Every time an outgoing RTP stream is torn down, its muxer's packet buffer leaks. A long-running remuxer that opens and closes many output streams keeps growing in memory. Tearing a stream down should release everything it holds, with no extra packets sent to clients.

OutStream's destructor frees the muxer's AVIO buffer and context and then lets pMux go. It never calls av_write_trailer. The RTP muxer allocates its own packet buffer and frees it only in the trailer, so that buffer is lost for every stream that reached the header. I will call the trailer in the destructor, before the AVIO context is freed, because the trailer may still touch pb. Writing the trailer is harmless here. Every packet is already flushed to the callback as it is produced, so the trailer has nothing more to send.

The trailer must only run if avformat_write_header succeeded. makeOutStream returns nullptr on a header failure, and a muxer in that state must not get a trailer. I am adding a flag, bHeaderWritten, which is set to true only after the header is written successfully, and the destructor checks it. A test should create and destroy streams, including ones where the header fails, and confirm there is no leak or crash under a leak checker.